The playlist gap benchmark labels its own figures "zimbrel" no matter which period it ran with. Results from runs at different periods therefore cannot be told apart once they are gathered together. The header comment also points to the wrong runner script. Each result should carry its period, and the comment should name the runner actually used.

At the moment main adds up the per-run figures into playlist and calls report twice. The first call uses the fixed subject "zimbrel" and a description "playlist, period %1 ms". The second call covers paplay run one after another. The period shows up only in the description. If the runner collects samples from several periods, probably keyed by subject, they all land under one "zimbrel" subject and get mixed. I'm putting the period into the subject as "zimbrel %1 ms", filled from periodMs in the same way the description already is.

I leave the description as it is, and the paplay subject stays "paplay" because its result doesn't depend on the period. The header comment should name bench/run instead of bench/playlist-gap, since the runner is now bench/run. Whatever reads these subjects, such as the runner script or any comparison table, still needs checking so it accepts names with the period in them. A check should confirm that two periods produce two separate subjects.